Downloads give up silently or end in vague states when the disk fills up or the target folder refuses writes, and a broken-off download that is about to retry shows nothing. Users need the state cell to say plainly "disk full", "cannot write to <folder>", or "retrying n/m". The disk-full and unwritable states must count as finished, so those rows are not treated as still running.

Right now IsFinalState treats success, short, start-failed, merge-failed, parse-failed and any refused-prefix text as final. The header is gaining new state texts: a disk-full state, an unwritable prefix followed by the folder, a retrying prefix, and a file-busy state. Disk-full and unwritable are outcomes the download will not get past by itself, so IsFinalState has to accept kStateDiskFull exactly and anything that starts with kStateUnwritablePrefix, the same way it handles the refused prefix. Retrying and file-busy are waiting states, so they stay non-final.

Two builders keep the text in one place. RetryingStateText joins the prefix, the retry number, "/", the retry total and a closing ")". UnwritableStateText appends the folder to the prefix. Tests should check that these strings count as final or non-final correctly, that the retrying text comes out in the "重试中 (n/m)" form, and that the unwritable text starts with the prefix.